When airports are written out, a line can come out wrong if the station's name (or ICAO code or country) contains a percent sign followed by digits, such as "%1". That text gets replaced and the X-Plane flag ends up in the wrong place. Every line must reproduce the station's data exactly, whatever characters its text contains.

AirportLine builds a semicolon-separated record from a template with placeholders %1 through %10 and a trailing constant 1. It fills the first nine in one multi-argument arg() call, then fills %10 with a second, chained arg() call for the X-Plane flag. The first call does not rescan what it inserts. The second call does: it replaces the lowest-numbered placeholder left in the string. So if a name contains "%1", the second call puts the X-Plane flag into the name, and the real %10 placeholder stays literally in the output. The result is a corrupted name and a missing flag.

I could escape percent signs first, or split the work to avoid chaining. But a record that is only fields joined by a separator does not need formatting at all. I'll put the eleven values into a QStringList in the same order and join them with ';'. User text is then never treated as a template. The output for ordinary stations stays identical: the same fields, SixDigits and Flag formatting, and the final "1". A test should use a station whose name contains "%1" (and perhaps "%10"). It should check that the name comes through unchanged and that the X-Plane flag appears as the tenth field.